The File menu's CSV export writes plain UTF-8. Spreadsheet programs such as Excel often open it as garbled text, because the Japanese names and captions come out as mojibake. There is also no way to save what the table on screen shows. The only two exports are the long per-pupil-and-box list and the per-box summary.

The menu's CSV files should open cleanly in a spreadsheet. The menu should also offer an export of the table exactly as shown: same sort order, same pupil filter, one column per box, with the summary row included. Teachers usually want to keep or share that view.

Today `exportCsv(file, summary)` takes a bool. It writes either `summaryCsv(*data)` or `pupilCsv(*data)` byte for byte through a QSaveFile. `chooseAndExport(bool)` picks the default file name and drives it from two menu items. Those are the same bytes the command-line side produces, LF line ends and no byte-order mark. The tests pin that by comparing the file against `pupilCsv` directly. Spreadsheets guess the encoding wrong on such files, and that is the whole complaint about garbled Japanese.

I don't want to change `pupilCsv` or `summaryCsv` themselves. The command line's output should stay as it is for scripts. So I'll wrap whatever bytes get picked in a helper, `forSpreadsheet`, that prepends the UTF-8 BOM and turns LF into CR LF. It goes in a new spreadsheet_csv header so the window only decides when to use it. The table form needs a third choice, and a bool can't carry three, so I'll replace it with a `CsvForm` enum (Pupils, Summary, Table) declared in the window's header. The public `exportCsv` and private `chooseAndExport` both take it. Each form gets its own default name; the table one is 生徒の答の表.csv. The menu text also changes so "生徒ごと" becomes "生徒と問ごと", which sits clearly apart from the new "表のとおり" item.

For the table form, the CSV has to follow what the user sees. I'll pass the proxy's shown pupils, `proxy_->pupilsShown()`, into `tableCsv`. Sorting and filtering then come from the proxy rather than being recomputed. The cell text needs helpers that currently live in the class table model, namely `marksOf`, `allAttemptsOf` and `folderShortName`. I'll move them out of the model so the CSV code can use them without depending on the model. The QFileInfo include goes with `folderShortName`. The other users of these helpers still need a look, so they include wherever the helpers end up.

A few edge cases matter. The BOM means any comparison against the raw generator output has to drop the first three bytes. Every newline must become CR LF, including the last one, with no bare LF left over. The filtered table still keeps its header and summary row even when few pupils pass. Empty cells such as an unanswered practice column still need their trailing comma.

The test should check several things. It should check that the pupils file starts with the BOM and the header, that it equals `pupilCsv` after stripping the BOM and CR, and that the counts of CR LF and LF match. It should check that the summary equals `summaryCsv` after stripping the BOM and CR. Then it sorts the table by pupil descending and checks the header captions, the summary row's start, and the exact rows for two pupils in the reversed order. The row count should be header, summary, three pupils and the empty piece after the final line end. Finally it applies the "(1) a²＝ に○がない生徒" filter and checks that the line count drops. The old bool-taking refusal check just switches to `CsvForm::Pupils`.